Sorting the file list by name or extension does not follow the system's name collation. Names are compared character by character after case folding, so width, kana type, voicing and accents do not order the way users expect. Kana and kanji also land in the wrong places against symbols, digits and Latin letters. Names should sort as the collation orders them, with case, width and kana type only breaking ties. Only identical names should ever compare equal, and a sort must give one order whatever order the listing came in. Large folders must stay fast to sort.

Today SortByKeys in SortDisplayOrder builds one key per entry by pushing FoldNameChar of each character into a shared buffer. It uses the whole name, or the extension and then the stem for the extension orders. Each comparison then works on that folded text plus a number and a rank. The fold only merges case. It gives no weight to the order of scripts, nothing to voicing or small kana, and nothing that lets accents or width trail behind the base letter. So "かき" against "がか", or "é" against "f", or "ア" against "い", come out by code point instead of by collation.

I want the names layer to expose a collation: CompareNames, CompareNamesIgnoringCase, and two functions that append base weights for a name, with and without case. The keyed sort keeps its shape. It builds one run of weights per entry instead of folded text, and where two runs are equal it lets the names decide through the same comparators. That keeps the cost win the comment describes, because every comparison does not re-weigh both names. The secondary differences (accent, case, width, kana type) are rare enough to settle only on ties. Calling a collator per comparison would be the obvious alternative, but it loses exactly that win. It probably also would not promise that only identical names compare equal, and the display order needs that.

For the extension orders, the extension is weighed ignoring case and the stem with case. Case then decides last over the whole name, so "a.txt", "a.TXT", "A.txt" stay in a fixed order. The extension's run now carries its marks and forms too. So the reservation in SortByKeys has to grow: twice the extension length plus one, not just the name length.

The awkward inputs need care. There is the empty name and a joining accent standing alone or at the front. "e\u0301" must sort with "é" but still differ from it. There is a non-BMP kanji, plus "ß" against "ss", the three sigmas and the titlecase digraphs. Circled and superscript digits and fullwidth digits should order by value. A byte that is not UTF-8 reaches us as a lone low surrogate such as 0xdc81, so the weights must accept unpaired surrogates without merging distinct names.

In the tests I add small helpers: one builds file entries from names, one reverses a list, and one returns a set of confusable names. Each table case, for name and extension, checks the ascending sort and that the descending sort is its exact reverse, which only holds if there are no ties. A property test runs over every pair and triple of the confusable names. It checks that zero comes only for equal names and that signs are antisymmetric. It also checks that ignoring case only joins names and never reverses them, that the case-free weights agree exactly with CompareNamesIgnoringCase, that nonzero differences between the full weights agree with CompareNames, and that the order is transitive. Two fixed checks pin "Ａ.TXT" equal to "ａ.txt" ignoring case, and "ア" not equal to "あ".

Last, I want determinism pinned for every sort type from fstNameSmall to fstDateBig. I build 20000 random names from confusable units with a fixed seed, with mixed folders, sizes and dates. I shuffle them twice, sort each time, and require std::is_sorted under ComparatorFor(type) and an identical result both times. That catches any disagreement between the keyed path and the comparators, and any tie the comparators leave open.